On a Windows build the tests run under Wine, and Wine has no python3. The UUCode, Base64 and Ascii85 tests that compare results with Python output therefore fail, and the python helper header does not even build there because it pulls in sys/wait.h. Those tests should be reported as skipped on that host, and should still run everywhere else.

Today RunPython in the testutil python header writes a run.py and the input into a TempDir. It runs the script through a pipe and checks the exit status with WIFEXITED and WEXITSTATUS. That depends on sys/wait.h, which a Windows toolchain lacks. Even if it compiled, under Wine there is no python3 to start, so every comparison test would fail rather than say why. I want a skip, not a failure. I'll add a macro, ZEL_SKIP_WITHOUT_PYTHON, that expands to GTEST_SKIP() with a short message on _WIN32 and to a no-op elsewhere. On Windows, RunPython itself becomes a stub that returns false. The sys/wait.h include is guarded the same way.

I'm deciding at compile time rather than probing for python3 at run time. It is simpler, and the only host known to lack Python is the Wine one. The cost is that a real Windows machine with Python also skips, which is acceptable for now. In this file, the macro goes at the top of every test that calls PythonUU. That includes InvalidUtf8DecodesAsWindows1252, which also calls it. RejectsWhatIsNoUUText stays unguarded. The Base64 and Ascii85 tests that call RunPython need the same line, and other callers probably do too and need a look. A Windows run should then report these tests as skipped while Linux results stay unchanged.